When a run writes point-cloud files (the depalleted cloud in the session's pallet folder, and each cluster after a split), nobody can see what was stored without opening the PCD files in a viewer. Operators want an optional PNG picture next to every cloud file a run writes. It is switched on through the `image.snapshot` configuration setting, which accepts only 0 (off) or 1 (on). Pictures should use the right ground for context: the pallet top for a depalleted cloud and for clusters cut from it, and the floor otherwise. With the setting off, the outputs must stay exactly as they are today.

Today the program's run function reads the options, loads the cloud and may then run two steps. DepalletStep measures the cloud, cuts the pallet, colour-maps the result, calls SelfParent and writes the pallet folder's files, starting with SavePallet. SplitStep builds a CloudCollection, refuses when a cluster's results are not numbers, then calls save, saveVolume and saveData. Neither step writes anything an operator can look at quickly. The need is a picture beside each PCD file, produced only when the configuration asks for it.

The configuration side is settled by the other files. Config now exposes GetImageSnapshot, decoded from "image.snapshot" as a switch that rejects anything other than 0 or 1. CloudInfo gains GetPathPallet, which SavePallet now writes to, so the picture's location can be derived from the same path the cloud file uses. I rely on a Snapshot class, constructed from a start time and a Snapshot::Ground, with a Save(cloud, path) method and a static PathBeside(pcd) that gives the picture's path. I still need to check that its header is cloud/Snapshot.h and that it has exactly that interface.

I will add a small helper, SavePicture. It checks Config::GetInstance("")->GetImageSnapshot() == 1 and, only then, saves the picture beside the given PCD path. The check belongs in one place so each call site stays a single line. I compare with 1 rather than testing for non-zero because the switch only allows 0 or 1 anyway, and 1 is the clear "on" value. The helper reads the singleton instead of taking the config parameter so that SplitStep does not need a Config threaded through to it. In DepalletStep I call it right after SavePallet, passing GetPathPallet() and Ground::PalletTop, so it uses the same path SavePallet has just written. In SplitStep I call it after collection.save(), once per cluster, using each cluster's GetCloudInfo().GetPath(). I still need to confirm that this is the path save() writes to, and not GetFilename or a parent-derived name.

The ground choice is decided in Run. If depalletById or depalletByHeight was requested, the cloud has already been cut and the clusters stood on the pallet; otherwise they stood on the floor. I pass the ground into SplitStep rather than have it guess from the cloud. Run also records std::time(nullptr) once at the start and hands that value to both steps. Every picture from one run then carries the same timestamp, instead of each showing the moment its own file was saved.

Edge cases: a refused depallet returns before writing any files, and so before any picture, which keeps a picture from appearing without its cloud. Split refusals also come before save, so the same holds there. With the setting at 0 nothing changes. With a collection of one or fewer clusters, the early path is unchanged.

Tests should pin down four things. No PNG appears when image.snapshot is 0. A PNG appears beside P/S<n>.pcd after depallet when the setting is 1. Every split cluster file gets its own picture. The ground is PalletTop when split follows a cut and Floor otherwise. A picture should never be written for a refused depallet or a refused split.